The Annalor window, the one that mirrors the season's course maps, handles being closed during a run on its own, with hand-made flags and its own close handler. Other windows that also wait on the message loop, such as the splash, the setup install and removal pages and the cloud animation page, each do this in a different way. The window should keep its behaviour: a close during the download run hides it, and it goes away once the run has stopped. It should use the same shared handling as those windows so the close-while-busy logic lives in one place.

Today Command1_Click guards against re-entry with a running_ bool and sets it by hand. The downloads call fetch, which waits on the message loop, and yieldAndGoOn calls processEvents and reports whether cancelled_ is still false. When the user clicks Label5 or closes the window during a run, Label5_Click and a closeEvent override both set cancelled_ and hide the window, and the override also ignores the close. The loop checks cancelled_ after each fetch and, once it breaks, the run calls deleteLater itself. This works, but it copies by hand what the other pages now do through the shared helpers in common/busy.h, and the early return has to match the deleteLater and the running_ reset exactly.

I plan to use the shared pieces instead. A common::OneAtATime member replaces running_, and a Run held for the whole click refuses a second start. A common::BusyScope taken at the start of the run covers the fetches. busy.alive() replaces the cancelled_ checks, yieldAndGoOn becomes common::yieldAlive(this), and Label5_Click calls common::closeWhenIdle(this). With that, the closeEvent override, cancelled_ and the explicit deleteLater can go. From the comments I expect the scope to postpone the close and do the delete once the run has unwound, but I still need to check in busy.h that the default mode is not RefuseClose, which is what the splash and setup pages ask for. The header loses its closeEvent declaration and includes busy.h for the member type.

Edge cases: a close during the last fetch must still skip writing the index page and re-enabling Command1, and the Run must release before the window is deleted. A close with no run going should close at once. Tests should check four things. A close in mid-run hides the window and deletes it only after Command1_Click returns. A second click during a run is ignored. Label5 with no run going closes at once. A normal run ends with Command1 enabled again and the index page written.